Two rows in the table of cases for the test that checks how the program answers its options without a display are each packed onto one very long line, unlike the short rows around them. They are hard to read and diff, and they likely break the project's line-length limit. They should be laid out readably, with no change to what is tested.

The table in AnswersItsOptionsWithoutADisplay holds rows made of an argument list, an exit code, the expected stdout, and the expected stderr. Most rows fit on one line. Two of them run far too long: the "zips" case, which expects "--count is required", and the "generate --frobnicate" case, which expects an unknown-option message "for generate". Each of those rows builds its stderr text from a literal plus pkm::helpText(). That is probably what the formatter balks at, and it is also what makes the lines hard to scan.

I'll break each of those two rows over several lines, putting the args, 2, "", and the message each on its own line with aligned indentation. That matches how a clang-format style would wrap a braced initializer that doesn't fit. The shorter rows stay on single lines because they are under the limit, and reformatting them would just add noise. No strings, codes or arguments change, so the test should check exactly what it did before. Nothing else needs to change for this.